Exporting a large scheme to an image with the grid turned on is slow. Drawing the background grid can take seconds on its own. The exported image should keep the same grid, with the same spacing, colour and position from the raster's top-left corner, but producing it should be fast.

Right now drawGrid takes a QPainter that the caller has set up with a scale transform and origin 0. It collects one QLineF per step in each direction and draws them with an antialiased 1-unit pen at x + 0.5. On a big scheme that means thousands of long antialiased lines, and they dominate export time. Every vertical line spans the full height and every horizontal line spans the full width. So I can paint the vertical lines once into a one-pixel row copied from the raster, then memcpy that row into every scanline. This assumes 4 bytes per pixel, which I should check against how makeCanvas allocates the raster. For the horizontal lines I work out each raster row's fractional coverage and fill the whole row once with the grid colour at alpha scaled by that coverage.

This works only on a raster already filled with the background colour, because the memcpy overwrites whatever is there. So drawGrid has to take the QImage and the scale, and renderGraphCanvas must call it before it creates its QPainter, not through setRasterTransform. The function also needs to guard against a null raster as well as step <= 0. A test should compare the new output with the old line-drawn grid at a fractional scale and check pixel columns and rows at multiples of the step.